The table of report cases spells out the same calls to the project order, cut sheet and strip cut sheet reports again and again, once for the plain case and once for each colour count, always with the same customer, PO number, run name and instructions. Nine nearly identical lambdas make the table long and easy to get wrong: a change to one case's arguments can silently miss its colour variants. I want each of these three documents defined once and reused by its plain and colour-count cases. The report behaviour and the set of cases should stay the same.

Today reportCases() builds a vector of ReportCase entries, each with a name and a run callable taking a ReportOutput and Choices and returning bool. Some entries also set headsRepeat, onEveryPage or colours. The plain "project order" entry calls JobOrderRep with c.sheetJob, "Harbour Outfitters", "PO-4471", "Spring run", "Double-stitch the handles." and true. The "project order with 32 colours" and "with 60 colours" entries repeat that same lambda word for word. Cut sheet (CutSheetRep, same arguments) and strip cut sheet (StripCutRep with c.stripJob, "Harbour Outfitters", "Spring run", true) follow the same pattern. That gives nine lambdas for three distinct calls.

The root problem is that the colour-count cases exist only to vary .colours, yet each one carries its own copy of the call. If someone adjusts the PO number or the instructions text in the plain case, the 32- and 60-colour variants keep the old values, and the test quietly compares different documents. It is also hard to see at a glance that the variants really run the same report.

I plan to write three free functions above reportCases(), next to longInstructions(): projectOrder, cutSheet and stripCutSheet. Each has the same signature as the run callables and calls the supervisor report with the fixed texts. The table entries will then refer to them by name, both in the positional form ({"project order", projectOrder}) and in the designated form (.run = projectOrder, .colours = 32). A captureless lambda and a plain function should both convert to whatever type run has, as long as it is a std::function or a matching function pointer. I need to confirm which it is, but either way a function name works. Because the functions sit outside reportCases(), its using namespace supervisor does not reach them, so they have to qualify the calls as supervisor::JobOrderRep and so on. A comment above them will say they are the three job documents of the job with the most materials, with the dialog's texts filled in.

I considered a lambda-returning helper that takes the colour count. I rejected it because colours is a field of the case, not something the run callable uses, so a factory would mix the two. I also considered keeping local lambda variables inside reportCases(). That would work too, but named functions at file scope read more clearly in the designated initializers and keep the table compact.

I am deliberately leaving the "long special instructions" cases as lambdas. They pass longInstructions() instead of the short text, so they are not duplicates. Folding them in would need a parameter and would blur what each case shows. The bill-of-materials and cutting-history entries stay untouched for the same reason. The mix of positional and designated initialisation must still match ReportCase's field order, and names and colour values must not change, since they probably key output or snapshots.

No new test is needed, because this is the test table itself. The existing run over reportCases() should produce the same results for every case, including the 32- and 60-colour variants. The same case count and identical outputs are what show the refactor is behaviour-preserving.